The axis dialog's font choices should be taken in the unit the plot keeps sizes in, hundredths of an inch, the same way the dialog's font picker already hands them over. Today the axis options expect a point size and convert it again, throw away the font's own size field, and refuse sizes whose conversion overflows. That is a second unit rule beside the dialog's, and the two can drift. The tick length buttons also do nothing yet. Once they measure a length on the axis, the dialog needs a way to have the plot redrawn.

Right now `SetTitleFont` and `SetScaleFont` take a point count and pass it to `TakeFont`. `TakeFont` turns the points into hundredths of an inch through `SizeOfPoints`, which rounds `points * 100 / 72`, takes the absolute value and gives nothing when the result does not fit in an int. It then copies the chosen font but puts the old `font.size` back, stores the converted size and applies. `PointsOfSize` runs the other way. The dialog's `EditFont` helper already passes a font together with a size, so I will make that helper hand over hundredths directly and keep the conversion in the dialog layer only. That still needs a look to confirm.

With that settled, the options class needs no conversion. Each setter stores the whole font and goes through `Set` with the size, the same as the other field setters, so it applies the same way they do. I drop `TakeFont`, `PointsOfSize` and `SizeOfPoints`, along with their declarations, the `<optional>` include and the includes they alone used. The INT_MAX guard goes too, since no conversion happens here that could overflow. I do not add a range check of my own; the size arrives already in the plot's unit. One difference from today is that the font's own `size` field now comes from the chosen font instead of the kept one. I accept that because the dialog supplies the font it wants.

The tick length buttons will measure a length and write it into `MajorLength` or `MinorLength` on the axis directly. That write skips every setter, so `Apply` moves into the public section and the dialog can ask for a redraw itself. For the tests, the cancel/OK case should now expect the raw sizes it passes in, 36 and 24, where before it expected the converted 50 and 33. The conversion test is removed, and the header comment no longer mentions font size limits.